The sources no longer match the formatter's output. Declarations and definitions such as CombineForward, CombineBackward and EvaluateModel, and the matching overrides in the terminal classes, are still wrapped for a narrower line width. A few other spots are off too: include order, comment spacing, and alignment in a chained conditional. Running the formatter now rewrites code nobody touched, which buries real edits in noise. Bring the code in line with the current style with no change in behaviour, and keep the one region whose manual layout reads better untouched by the formatter.

Today, several cell-level signatures are split across two lines. Examples are TCella::CombineForward and CombineBackward, which take a TFinestra reference, a downstream or upstream window, an attenuation and a gain flag, and TCella::EvaluateModel. The same split appears in the TCella header and in the TTesta declarations and definitions. That layout matches a shorter column limit than the formatter probably enforces now. Each file touched for a real reason therefore picks up unrelated reflow. I want to do the reflow once, across the affected files: join what now fits on one line, rewrap what is still too long (ChooseModel's long parameter list stays on two lines, split differently), sort the includes so record_versions.h follows levels.h, and fix the trailing-comment spacing and ternary alignment.

One stretch I don't want reflowed. It starts in GainAtBand at the two-element regulations array, built from the StageGainRegulation entry and InterpolateBandValue on StageTilt, and runs into AddGains through the small lambda that returns Block3 for rank-3 lists. The hand layout there is easier to follow than what the formatter produces, so I'll wrap it in clang-format off and on markers rather than let it be rewritten. The region crosses a function boundary, so I need to make sure the pair is balanced and the on marker comes before the running-sum loop, which should still be formatted normally.

Nothing semantic changes. Parameter types, names, order and function bodies stay as they are, so overrides still match their base declarations. The check that matters is that the build is unchanged and that a formatter pass over these files afterwards produces no further edits. Any existing level-calculation tests should pass untouched.